The file-local helpers in the settings-rows code use lowerCamelCase names such as columnText, rowFrom, updateStatement, intOrZero, keyText, optionsFrom, cellsOf, writeOptions, insertOptions, readOptions and gridColumnFrom. The public functions beside them, like ReadSetupRow, UpdateSetupInts and LoadSoundSettings, are PascalCase. The project is bringing free functions in anonymous namespaces into line with that style across several files, tests included.

The wanted outcome is consistent PascalCase naming for these internal helpers. Every behaviour stays the same: SQL text, bound values, defaults and return values. Reading the file should no longer require tracking two conventions.

This file has three anonymous namespaces of helpers. The first holds the helpers around the Setup table: columnText, rowFrom, updateStatement and intOrZero. columnText turns a NULL column into an empty QString. rowFrom fills key1, key2, eight ints and eight values. updateStatement builds the "SET <prefix>1 = ?, ..." text from a count only. intOrZero wraps TryToInt with a 0 fallback.

The second namespace holds the tuple-driven option machinery: keyText, optionsFrom, cellsOf, writeOptions, insertOptions and readOptions. Below it sits gridColumnFrom for the grid column reader. The exported API around them is already PascalCase. The only problem is the mixed convention, and other files in the same effort are renaming their own helpers the same way, such as columnText, flag, inTransaction, part, positive and exec.

I am going to rename in place rather than move these helpers into a shared header. That might be tempting for columnText, since a near-identical copy probably exists in the area-settings file. But sharing it would change linkage and structure, and that is a separate decision. This pass should stay purely mechanical. Each helper keeps its anonymous-namespace scope and its exact body.

Renaming to PascalCase inside an anonymous namespace could collide with an existing public name. The new names are ColumnText, RowFrom, UpdateStatement, IntOrZero, KeyText, OptionsFrom, CellsOf, WriteOptions, InsertOptions, ReadOptions and GridColumnFrom. Most look distinct from the exported functions in the calls this file makes: ReadSetupRow, UpdateSetupValues, InsertSetupRow and ReadGridColumn. WriteOptions and ReadOptions are generic enough that I still need to check the project's headers for any function of the same name. A matching signature could make a call ambiguous, and a different one would add an overload. The templates are called with explicit arguments in some places, such as ReadOptions<SoundSettings> and OptionsFrom<S>, and by deduction in others, such as WriteOptions(db, ...). Overload resolution against another visible ReadOptions or WriteOptions would matter in both cases.

Every call site has to follow the renames. Those are ReadSetupRow, UpdateSetupValues and UpdateSetupInts, ReadAgencyRow's three IntOrZero calls, the six Load, Read and Write wrappers, ReadMessageTemplates, ReadGridColumn and ReadGridColumns. The comments describe behaviour rather than names, so they stay as written. Nothing outside this file can reference these helpers because of their internal linkage. That makes the change safe to do file by file, though I should grep for any leftover lowerCamel call that would fail to compile.

No new test is needed; this is a rename. The existing SettingsRows tests already pin down the behaviour that must not move. They check that an empty Setup gets its default rows exactly once (five rows). They check that the sound and mainform defaults read back with their expected int and value texts, and that store position writes round-trip. They also check that NULLs and texts in integer columns fall back as before. Those tests are being touched only for helper renames, s to S and findTable to FindTable. If they still pass, the renamed helpers behave identically. A clean build also confirms that no call site was missed.